A converted chat-log page today shows the conversation and a one-line summary of how many speakers and utterances it has, and nothing more. Readers want a statistics section on each log page, placed after the conversation and reachable from the summary line, so they can see at a glance who spoke how much. This matters even for logs without dates, which still need their per-speaker counts. The page must stay a well-formed document that ends cleanly.

Right now the modern page for a text log has a facts paragraph that reads "発言者 2 人・発言 N 件" and then goes straight into the utterance sections. The test pins that exact paragraph, counts exactly two closing section tags, and requires the page to end with the last template, the section close, then the div, main, body and html closes. Nothing on the page breaks the counts down by speaker.

I'll add a statistics section after main closes, with the id "stats" and the class "stats", and link to it from the facts line with "・統計". Putting it outside main keeps it apart from the conversation markup. Adding another section breaks the plain count of section closes, so the test should count only "</template></section>" instead, which still gives two utterance parts. Then I'll check that the stats section opens right after main closes, and that the page now ends with "</section>" followed by the body and html closes.

The sample log has no dates, and that edge case is the one I care about here: the per-speaker table has to show up even without dates. I'll check for a row header "A" with a numeric cell of SectionBlocks + 1 件. That matches A's share of the SectionBlocks + 2 total, since B has the one "hi". Separately, the sparkline title in the index changes so a single-month entry no longer shows a redundant range. It's probably worth a test of its own elsewhere.